Running with --mqtt currently fails outright if project.toml has no [mqtt] table: the EdgeService constructor throws an error asking for group_id and edge_node_id. That is friction for quick local use. Instead, --mqtt should work without that table, using a reasonable default identity derived from the project. An explicit [mqtt] table should still be honoured as before.

Today the EdgeService constructor checks project.mqtt and throws a runtime_error naming project.toml when it is absent. Otherwise it binds a reference to the spec and takes the broker URL from spec.url unless urlOverride is set. I want to synthesize a spec when the table is missing. The group is "varnhost", the edge node id is the final path component of project.dir, and the client id is "varnhost-" followed by the group, a dash, and the node id. Because the spec may now be a temporary, I hold it by value rather than by reference.

The node id lands in MQTT topic segments, so I replace '/', '+' and '#' with '_'. A directory name ending in a slash, or an empty dir, can give an empty filename(), so I fall back to "node". The default spec's url stays at whatever MqttSpec default-initializes to; I probably need to confirm that default is a usable broker URL. Tests should cover three cases. A project with no [mqtt] table yields the expected group, node and client ids. Wildcard characters in the folder name get sanitized. An existing [mqtt] table is used unchanged.